Spreading overlapping trunk notes is slow on views with many notes, because every pass compares every pair of notes, even pairs that are far apart vertically. It should scale better on large diagrams while producing exactly the same note positions as the full pairwise passes, so rendered output does not change.

Today `spread_pass` loops over every pair i < j and computes `note_box` for both notes each time before calling `conflict`. That makes it quadratic per pass, and most pairs in a tall crowd cannot touch. Two facts let me prune. Notes only ever move down. The list is sorted by `label_y` when a pass starts. So once note j started the pass with its top (its starting y minus 11, less `kNoteMargin`) at or below a's current bottom plus `kNoteMargin`, no later note can reach a, and I can break out of the inner loop.

I record each note's y at the start of the pass, because later notes began at least that low and can only have moved lower. I compute `box_a` fresh for each j, since a may already have moved in this pass. I compute `box_b` only after the cutoff check. The cutoff uses >=, which has to line up with the strict overlap test in `conflict`; I should double-check that before relying on it. The test needs a plain reference that checks every pair on every pass, run on random crowds of notes, and it must require exactly equal `label_x` and `label_y`.